Every database request queues for the one connection and pays a full round trip to the server on its own. Under load, requests that arrive while another is at the connection wait their turn one by one, and those that run out of patience are turned away as busy, although the server could answer them all at once. Requests already waiting should be sent together and answered in one round trip, with each keeping its own parameters, rows and failure. A failure or lost connection must not wrongly fail the others. Older client libraries must still work, one statement after another.

Today a connection runs one statement at a time. Exchange records FSentAt, sends the statement, then loops over PQflush, reading the server's input while waiting, so neither side stalls on a full buffer. It then drains the results and keeps the first, and CheckResult throws on a wrong status. Every failure goes through GiveUp and throws. That suits a single caller, but a batch needs each failure to stay with the statement that caused it.

So I am splitting Exchange into pieces a batch can reuse. SendAll is the flush-while-reading loop and NextResult is a single wait for the next result against a deadline. The broken-connection lambda becomes BrokenMessage. For the check, Failure returns an optional EDatabaseError and sets timedOut, and CheckResult can keep throwing on top of it. RunTogether takes a span of QueryRun pointers, each with its own parameter values, so several requests can share one Query. It throws nothing of its own and leaves rows or a failure in each run. I considered two alternatives. A multi-statement text string cannot carry bound parameters for prepared statements and would tie them into one transaction. More connections would break the one-owner, serialised design. Pipeline mode is the fit: one round trip, and each statement in a transaction of its own.

Pipeline mode needs a client library of release 14 or later. When the library is older, or the new Pipelining switch is off, RunOneByOne runs the statements in turn, and callers see the same outcome either way. FSentAt's meaning narrows to the sending time of the statement whose result is being checked. That keeps a cancellation after QueryTimeout attributed to the time-out even inside a batch. Prepare has to happen once per session before a run's statement is sent, including right after a reconnect.

The edge cases follow the contract. The first run always finishes. A run after a statement that failed on the server is left unfinished, and so is a run after a lost connection. The caller runs those again, except that the first run the loss met fails with the loss. Broken() tells whether the session itself died, which decides whether to close and reconnect. Other parts have to follow. There is a new QueryRun type. The gate needs to become a line of waiting places that the request at the connection serves in batches instead of a timed mutex. The client library wrapper probably needs the pipeline entry points, which I still need to check.

Tests should cover several runs answered together, each with its own rows. A server error in the middle should fail that run, finish the ones before it, and leave the ones after unfinished. A lost connection should fail exactly one run. Results should match with Pipelining off. Statements should be prepared once per session across batches, a time-out should produce its message, and RunTogether should never throw.